Starting the kolm library changes the host process behind the host's back. Kolm::init always raises the open-file descriptor limit. When the host does not ask to keep its locale, init also writes LC_CTYPE into the environment. That setenv can race with other host threads that read the environment. The descriptor limit is the host's decision to make. Start-up should leave the environment and the descriptor limit untouched. It should change the locale only when the host asks, and then only the C library's character-type category. A test should prove this, including that done changes nothing back.

Right now Internals::construct calls raiseDescriptorLimit on every start. That function lifts RLIMIT_NOFILE's soft limit toward the hard limit, up to 10000. When setLocale is true, setProcessLocale sets LC_CTYPE to en_US.UTF-8 or C.UTF-8 and then calls setenv("LC_CTYPE", …). The current test LocaleIsSetUnlessKept actually checks getenv, so it pins down the very behaviour I want to get rid of. The foundation waits with poll, so there is no FD_SETSIZE ceiling to get past. Any program that needs more descriptors should raise the limit itself, and the pelto program probably does this at its start, which I should check. The multibyte conversions only need the C library's LC_CTYPE category, so setenv adds nothing and is risky for a multithreaded host. I will drop the rlimit code entirely and reduce setProcessLocale to the two setlocale attempts. If both fail, it reports through kolmDbgReport and leaves the category as it was, rather than failing quietly.

The test has to catch any side effect, not only the two I know about. A snapshot helper, ProcessState, taken before init, after init and after done, compared with changesBetween, covers the environment, the limit and the locale in one place. A limit that is already at the ceiling would hide a raise, so the test runs under a LoweredDescriptorLimit guard. I loop over keepLocale true and false. With the locale kept, LC_CTYPE must stay "C". With it asked for, LC_CTYPE must be one of the two UTF-8 names, and I copy the "before" locale into the snapshot so that this is the only difference allowed.

In both cases LC_NUMERIC must stay "C", which proves the numeric category did not move. done must undo nothing. Between iterations I restore the host locale with setlocale(LC_ALL, …) so the second pass starts clean.